A saved game today holds only the cells, so reopening it loses how long the player has spent and, for a generated puzzle, which level it was. Saved games should keep the clock and level. Older saves must still open, with no time spent and no level.

ReadGameAfter takes the gathered puzzles, hands the first puzzle's givens to ReadSavedGame, and stores the cells it gets back in text.savedGame. The saved-game reader is gaining a format 2 that carries a time and a level beside the cells. So ReadSavedGame now returns a SavedGame that holds both cells and GameFacts, and this function has to unpack both halves. I keep the same flow: return the ReadError if there is one, otherwise move the cells into savedGame and the facts into a facts member of PuzzleText. I don't widen savedGame itself into a SavedGame, because callers that only want cells would all have to change.

PuzzleText needs the new facts member, probably defaulting to an empty GameFacts so that non-saved-game text carries nothing. Tests should pin down a few things. Facts written in format 2 must read back alongside the cells. A format 1 file must give GameFacts{}. Fact lines placed among the cell lines must still be accepted.